The word-at-a-time string scanning and the member-name ordering are each written out several times in the JSON code: the quick tape reader, the canonical writer and the main reader each carry their own copy of the byte masks. The quick tape reader and the writer each have their own name comparator. The copies can drift apart. If that happens, readers could disagree on where a string ends, or on the canonical order of members. There should be one definition of each that every user shares, with no change in behaviour.

In `QuickTapeReader::string`, when eight or more bytes remain, I load a word with `memcpy` and test it with a private `stops` helper. That helper flags the quote, the backslash, controls below 0x20 and any byte with its top bit set. If nothing is flagged, I skip all eight bytes. Otherwise I fall through to the byte-by-byte checks. The member sort's `less` lambda first decides by the first byte, read as unsigned, and otherwise falls back to `string_view` comparison. The writer's `name_less` is the same logic, and the main reader's `run_stops` and `skip_stops` are the same masks again.

I will move the masks into one shared header. It has an escape-only set and a reading set that adds non-ASCII bytes, plus a `load` helper. I will also give the name order one inline home, probably in the canonical header, which this file already includes. The quick reader's `stops` is exactly the shared `read_stops`, so I can drop it and fold the load and the test into the loop condition. The comparator becomes a call to `name_before`. I don't want a local copy of the comparison here, because the whole point is that the reader and the writer cannot disagree. Unlike the main reader, this loop never gates on `kInOrder`. It only asks whether any flag is set, never which byte is flagged first, and a zero test does not depend on byte order.

Behaviour should stay identical. Tests should cover:
- strings with a quote, a backslash, a control or a byte of 0x80 or more at each offset within a word;
- strings shorter than eight bytes;
- tails left after whole words.

For ordering, tests should check that names differing only past the first byte, names where one is a prefix of the other, and names with high bytes sort the same way in the quick reader and in canonical output.